When a drawing fails to load because memory runs out, the loader reports "Out of memory", but a caller cannot tell that apart from a damaged file. Worse, a very large file is read whole even when the machine plainly cannot hold the bytes plus the objects built from them, so the load fails late or starves the system. Loads should be refused up front when the system cannot give enough memory for the file, and the load status should clearly say whether a failure came from lack of memory, so the file is not wrongly blamed as damaged.

Today ReadWholeFile calls ReadFileBytes with no idea of how much memory the read will need afterwards. On failure it notes "Cannot open file". If anything throws, a catch of std::exception notes "Out of memory". Inside ReadAfterHeader a std::bad_alloc also becomes "Out of memory". The block tree's bad_alloc silently clears the tree, and the later check then notes "Block tree too large". Nothing in LastLoad marks any of these as memory trouble, so a caller sees only a message string.

I'll add an outOfMemory flag to the load status, meaning memory ran out or the file was too big to hold, with no damage implied. A NoteOutOfMemory(offset) helper sets the flag and notes "Out of memory", so each bad_alloc site stays one line. In the block-tree catch I set the flag directly, because "Block tree too large" still follows there. I deliberately keep std::length_error apart. It keeps its "Out of memory" message but does not set the flag. A size beyond any vector's maximum comes from a count no real file would hold, which is damage, not a shortage.

For refusing up front, ReadWholeFile gains a hold factor that is passed through to ReadFileBytes. That way the platform layer can compare size times hold against what the system can give, and refuse before reading. When it refuses, ReadFailedForMemory probably reports that the refusal was for memory, and I copy that into the flag before noting "Cannot open file". I also split the catch, so bad_alloc goes through NoteOutOfMemory while any other exception keeps the old note without the flag. A full read passes kReadHold, the measured peak per file byte. A preview and a header-only read pass 1.0, since they hold little beyond the bytes and should still work on large files the full read would refuse. I thread hold through TJwwData::LoadFile, and the JWS reader follows the same pattern; the JWC reader passes kReadHold for a preview too, since its preview sizes every list.

Edge cases: a failure that is not about memory, such as a missing file, must leave the flag false. ReadFailedForMemory has to reflect the latest read only, which the thread-local reset in ReadFailed seems to give. Whether LastLoad.outOfMemory is cleared at the start of each load still needs a look, probably in DataInit or wherever LastLoad is reset.

Tests should pin down several things. A file whose size times kReadHold exceeds the available memory is refused by FileIn with outOfMemory set, while FilePrevIn on the same file, using 1.0, still succeeds. An injected bad_alloc during the object read sets the flag and the "Out of memory" message. A truncated or corrupt file fails without the flag. A length_error from a huge count keeps the message but leaves the flag false.